The portal inbox receiving tests still set up TLS trust and the seal key through the in-process mail configuration object. That object is being retired: the mail clients now take their settings from the environment (PRIVANTO_CA_FILE, PRIVANTO_SEAL_KEY) and from the current controller record. These tests must keep covering the same cases, including good and bad mailbox passwords, an untrusted server certificate and a 50 MB attachment. The large-attachment case is also very slow to build its message. When it fails, it says nothing about the error message the form showed.

The fixture writes the portal mailbox host, port, user and sealed password into the controlador row. The form builds its ImapClient from ContaCaixaTitularEntrada() and the global mail configuration. The connectionFailures test saves that global, clears extraCaFile for the untrusted-certificate case and restores it at the end. With the global going away, that save-and-restore no longer compiles. The form will now build its client from ConfigEmail(). The other test harness already drives the same settings through PRIVANTO_SEAL_KEY and PRIVANTO_CA_FILE, so this test should speak the same language.

For the certificate case I set PRIVANTO_CA_FILE to an empty value, so only the system store is used and the test peer is not trusted. Afterwards I restore it from PRIVANTO_TEST_CA_FILE, the same source the harness uses. I could try to remember and restore whatever value was there before, but the suite's baseline is by construction the test CA file, so restoring from it is simpler. The wrong-password branch stays as it is: it rewrites the row with a bad password and later puts the real one back.

Rewriting the row is not enough if the mailbox account is read from the cached current controller, which is probably the case now that the configuration flows from it. After the UPDATE in caixaPortal I therefore call ControladorAtual::instancia().recarregar(), but only when the instance is already open, since there is nothing to refresh otherwise. Without that reload, the wrong password would probably never reach the client, and the connection-failure checks would pass or fail for the wrong reason.

The large-attachment test base64-encodes a 50 MB buffer and then inserts "\r\n" into that string every 78 bytes. Each insert shifts the whole tail of a string tens of megabytes long, so the cost is quadratic. I build the body instead by appending 76-character slices, each followed by CRLF. I reserve the base64 size plus two bytes per line up front, which is size/38. The final line may be shorter and also gets its CRLF, which is harmless before the MIME boundary. The content the form decodes is the same, and the saved grande.bin is still compared against it.

Finally, before comparing the listed rows, I check that the message recorder is empty. I include the joined texts in the failure message, so that a TLS or decoding error surfaces directly instead of showing up as a confusing mismatch in the listed rows. The tests should pin down three things. The trusted path lists "0|Grande" and saves the attachment intact. Both failure modes show "problemas ao conectar ao e-mail" with exactly one message. The environment is back to the test CA when the next case starts.